Setting the current position of a sound buffer fails in the browser when the buffer is looping and has already played past its first round. An engine sound that is stopped when its rider crashes, rewound to zero and started again comes back with an error instead of playing. Placing the position should work in every playback state. A playing buffer should keep playing from the new spot.

Right now soundBufferSetCurrentPosition rounds the position down to a frame boundary and reads the source state. It rewinds the source only when that state is AL_STOPPED, then sets AL_BYTE_OFFSET and returns DS_OK unless OpenAL reported an error. That rewind was there because the browser's OpenAL fails to seek in a finished source. The same failure hits a looping source that has gone around its buffer once. Such a source is still playing, or was paused or stopped by our own stop call in a state other than AL_STOPPED, so the condition skips it and the offset call errors out.

A narrower condition would mean guessing how the browser tracks "played through once," so I'll rewind every time. A rewound source plays from the offset set on it in every OpenAL, which makes the rewind harmless. Rewinding does stop a playing source, though. So I read the state before rewinding, and if it was AL_PLAYING I call alSourcePlay after setting the offset. I capture the offset error before replaying so the return value still reflects only the placement.

The test should cover two cases. A buffer that played to its end, then was stopped, should rewind cleanly. A looping buffer that runs for a while, is stopped, rewound and played again should report success at every step and be audible.